The AVX2 and SSE2 tone kernels compute the integer quotients in Quotients by multiplying by an approximate reciprocal, refining it with one Newton step, and adding a small nudge before truncating. That only gives exact results because of a delicate error argument, and the argument depends on how a particular CPU approximates the reciprocal. These quotients have to match the scalar integer division exactly. I want both SIMD paths to produce the exact integer quotient by a route whose correctness does not rest on approximation bounds or hardware-specific reciprocal behaviour, and is easy to check.

Right now Quotients widens the 16-bit lanes to floats and computes s as dPos·255 / den and q as absNum·64 / dPos. A divide lambda does each of these. It takes rcp_ps, does one Newton step, multiplies, adds 1/1024 and truncates. The comment justifies this. The starting error is at most 1.5×2^-12, the refined error stays below 1e-4 for quotients up to 255, and a non-integer quotient sits at least 1/255 below the next integer, so the nudge can't push it over. It probably works, but the proof is fragile. It leans on vendor reciprocal tables, on the stated quotient range, and on the choice of nudge, and a reviewer has to redo all of it to trust it.

A true division removes all of that. The dividends are at most 255×255 and the divisors are small whole numbers, all well inside the 24-bit single-precision mantissa. So each widened operand converts exactly, the products by 255 and 64 are exact, and div_ps returns the correctly rounded quotient. An exact integer quotient comes out as exactly that integer. A non-integer one lies at least 1/255 below the next integer, which is far more than half an ulp at these sizes, so rounding can't lift it to the integer. cvttps then truncates to the right floor with no nudge needed. Division costs more latency than rcp plus a Newton step. I accept that for exactness. An integer-only long division across lanes would cost more and be harder to read.

I'll write the four conversions out as sLo, sHi, qLo and qHi, then pack them with packs_epi32 as before. The SSE2 form gets the same change and a short comment pointing to the AVX2 reasoning. Zero divisors behave as they did before, since dPos and den go into the division the same way as with the reciprocal. Whatever the callers do to mask or avoid zero lanes still needs checking, and I won't claim anything new there.

Tests should go through every dPos and den pair, and every absNum with its divisor, over the full range, and compare s and q with scalar integer division. Cases where the quotient is exactly an integer, and where it falls just below one, deserve particular attention, because that is where the old nudge mattered.